Saved chats lose an assistant message's reasoning. When a reply comes with thinking text and a measured thinking duration, neither appears in the JSON written for that message. Only the id, role, text and sources are kept. After a save and reload, the "thinking" part of a conversation is gone, or it is kept only by chance when it passes through as an unrecognised key. I want the reasoning text and the thinking time stored as proper fields on each assistant message that has them. Messages without them should stay unchanged on disk, and the tests should lock this format down.

Right now `record(const ChatMessage &)` writes the id, role, text and sources, then calls `addUnknown` to pass through any keys it does not recognise. The serialisation test uses "reasoning" as its example of an unknown key on a message. So the format has never had a real slot for reasoning, even though `ChatMessage` now carries `reasoning` and `thinkingSeconds`. Those fields are simply dropped when writing.

I'll write "reasoning" only when the string is non-empty and "thinkingSeconds" only when the optional holds a value. That keeps old files and plain messages byte-identical, which the golden-output test already checks for the other messages. I could always emit the keys with empty or null defaults, but that would churn every saved file and the expected JSON for no gain. The optional can also legitimately be zero seconds. Testing `if (message.thinkingSeconds)` on the optional itself, not on the dereferenced value, keeps a recorded 0.0. The keys must also not collide with `unknownKeys`. Since "reasoning" is now a known key, the round-trip-unknown test must switch to a different name, and "rating" with the value "good" works well.

In the golden test I'll set reasoning and 1.5 seconds on the second message of the first session, the one with sources. The expected output is key-sorted, so "reasoning" falls between "id" and "role", and "thinkingSeconds" comes after "text". That means "text" gains a trailing comma. The non-ASCII "Zürich" also checks that UTF-8 survives unescaped. The neighbouring message without reasoning must keep its old shape, which shows the keys are omitted when absent.

Reading these fields back is the other half. The loader probably needs to parse "reasoning" and "thinkingSeconds" into the struct rather than leaving them in `unknownKeys`, so a load-save cycle doesn't emit them twice. I still need to look at that path and make sure there is a round-trip test covering it.